The shape text check accepts a Locations section in which an entry raises a product of transformations to a large power. The reader computes that power by repeated multiplication, so a small text can keep it busy for a very long time. The check should refuse such locations, along with malformed product entries, while text the kernel writes keeps passing.

Right now `Locations()` reads a type-1 entry by skipping its twelve matrix numbers. For a type-2 entry it reads (index, power) pairs until a 0 and skips each power without looking at it. So an entry can name a later entry, an earlier product, or give a power like 2000000000 applied to a product. The reader's time for that grows with the square of the power. I'll record, by index starting from 1, whether each entry is plain. A product item may then name only an earlier plain transformation with a nonzero power. That matches what the kernel writes and avoids having to put a bound on the power itself. The reader drops or merges some entries: an empty product, a single item with power 1, a product repeated exactly. Those would shift the numbering this rule relies on, so I'll refuse them too, using a set of item lists. I'll also refuse two adjacent items with the same index. The header comment needs a line about this.

The hand-made tests should show these cases. A product of two plain translations with powers 1 and -1 passes. A product raised to 2000000000 fails. A forward reference fails. An empty product "2 0" fails. A repeated product fails.